Several combat tests duplicate small pieces of helper logic. This test file keeps its own private way to read the button texts of a dialog's button box, and another test collects the same texts inline. Within this file, the check that a restart replays the log back to the live model appears twice almost word for word. The duplication should go, with one shared version of each, so the tests stay consistent and are easier to change.

Right now this file defines its own buttonTexts in the anonymous namespace. It walks the buttons of the QDialogButtonBox found under a QDialog and collects their text. The same loop is written inline in the sustain dialog test. There is also a helper in the private section that checks undo back to the start model, then runs history forward. After that it captures describe(), restarts the world with a callback that calls findCreatures and enterEncounter, calls findCreatures again, and compares against the captured text. A later slot repeats that restart-and-compare block exactly, under the name live.

I'll put buttonTexts in the CombatTesting support header, next to runCommand. It will take a QWidget* rather than a QDialog*, because it only needs findChild, and a dialog still passes as a widget. Here I drop the local copy and add a using declaration, so existing call sites stay as they are. The inline loop in the sustain test becomes a call to CombatTesting::buttonTexts. The restart check becomes a private member, restartGivesBack, which both the existing helper and the slot call. It has to be a member so the lambda can capture this for findCreatures and enterEncounter.

Behaviour should not change. The helper still runs its own forward loop before the restart check. In the slot, the check sits in the same place as before, ahead of the back and truncate steps. QVERIFY in a nested void member only returns from that member; inside the original helper that changes nothing, since the check was its last step, but in the slot a failure no longer ends the slot, so the back and truncate steps still run after it. The existing tests passing unchanged is the check that this is right. No new test is needed.